The gold tiles under the board appear and vanish abruptly. They are only drawn when the board tells them to, so they simply pop into place when a round starts and pop out when the board goes away or regenerates. They should gather at a point over the board's middle and fly out to their cells once the board is built. They should fly back to that point when the board leaves, including during a regeneration while the board itself is not drawing. This matters so the gold tiles follow the board's entrance and exit instead of jumping.

Today TLockerFrames holds the per-cell counts, the angles and a rotater clock. TickAndDraw runs only when the board fires its time-to-draw callback, so the frames have no way to show up before the board or to linger after it. I want a presence value that goes from 0, with everything gathered at the centre point, to 1, with every frame on its cell. It moves toward a target over a fixed number of frames, and FlyIn and FlyOut set that target. Load leaves the layer at 0, so a freshly loaded set waits at the centre until someone flies it in.

I considered driving this from the board's own animation state, but the frames have to finish flying out while the board is not drawing, for example during a regeneration. So TickAndDraw must also be callable on its own. The round-play side then needs to call it whenever the board skips its under-layer pass, and it also needs to call FlyIn after the locker filler finishes and FlyOut on regenerate. Exposing Presence() and a public kFlightFrames lets a test pin down the timing. The test should check that presence is exactly 0 while the filler runs and strictly between 0 and 1 halfway through the flight. It should reach exactly 1 after a full flight, drop back to 0 after a regeneration starts, and return to 1 once the board settles again.